Renaming a Lumivex channel can store a different name from the one typed. The prompt asks for up to 8 ASCII characters, but the entry takes other characters too, and the name is then encoded as UTF-8 and cut to 8 bytes. An accented or other non-ASCII name comes back shorter or altered without warning, and control characters can pass through. The box should accept only what the light source can keep, printable ASCII within its name length, so that the stored name is exactly what was typed. Anything else should leave the channel's name unchanged.

Today lNameDblClick opens a TInput limited to kNameChars (8) characters and then passes the text through CutChannelName. That function walks the text's code points and appends their UTF-8 bytes until the next one would pass 8 bytes. It never splits a character, but it silently drops whatever does not fit. Eight characters of input can be far more than 8 bytes, so the user's name gets truncated, and nothing stops non-printable or non-ASCII bytes from reaching LED->Name. The bare 8 also appears in ChannelName's strnlen and in the prompt, separate from the record's own limit. I will use kLEDNameChars in all three places and drop the local kNameChars.

Cutting more carefully would still store something other than what was typed, so I would rather refuse than trim. The dialog gets the kLEDNameChars limit plus the new fifth TInput argument set to true, which probably restricts entry to ASCII. The prompt text is built from kLEDNameChars. After the dialog I still check the result with a small predicate, StorableChannelName: at most kLEDNameChars bytes, each between 0x20 and 0x7E. If it fails, the handler returns before touching the record, just as it does for a cancel or an unusable window. The check matters because the box's restriction is not the only way text can arrive, for example from tests or a replaced input hook. Once the text passes, it is copied into the zeroed Name as it is, then written and read back as before. An empty name passes and clears the name, the same as today. The declaration and comment for the predicate change together with CutChannelName's.

Tests should pin down three cases. A printable ASCII name of exactly kLEDNameChars characters is stored byte for byte. A name with a non-ASCII or control character, or one that is too long, leaves the name unchanged and triggers no write. The predicate's bounds are 0x1F and 0x7F rejected, 0x20 and 0x7E accepted. Any existing test of CutChannelName has to go.